Several GUI and end-to-end test suites for the export program repeat the same setup by hand. Each one creates a temporary folder to stand in for the program's own folder, points the executable path at it, and switches message boxes and file dialogs to recording. Each also wraps the kit's SQL call in its own helper that logs the server's output on failure, and some keep a private copy of the "press a key where the focus is" helper. These copies drift apart and clutter every test. I want that setup to live in one shared place, with the tests keeping their current behaviour.

Today the main window run test holds its own copy of everything it needs to run. It has a QTemporaryDir for the program folder and a TestOverride that points executablePathForTests at a "ferromont-export" file inside it, which is why it includes platform/AppPaths.h. It also has two TestOverrides that turn on recording for MessageBoxes and FileDialogs. A private sql() wrapper calls m_kit->sql, prints the output with qWarning when the call fails, and returns the result. An anonymous-namespace pressOnFocus sends a QTest key click to QApplication::focusWidget and returns false when nothing has the focus. The end-to-end, export run and export progress suites repeat the folder, executable and recording setup almost line for line. Two of them also copy the locale/decimal data rows.

The need is just duplication. Every suite has to know three separate facts: where the program looks for ORVDS.ini and setup.ini, that the boxes and dialogs must record, and the order in which to undo those overrides. I want one test-support type that owns a temporary folder, makes it the executable's folder, and turns recording on for as long as it lives. It should also offer filePath and isValid, so the existing calls keep working. pressOnFocus moves to a shared header under orv::testsupport, and the sql wrapper gives way to an execute call on the kit that reports its own failure. I still need to check that execute really prints the server output the way the local wrapper did, because the tests rely on that when a statement is rejected.

I could have left the folder alone and only moved the overrides into a helper. But the executable override is built from the folder's path, and until now that only worked because of member declaration order, with m_exeDir declared before m_executable. Putting the folder and the overrides in one object removes that hidden ordering. In this file the object can be a const member, since the whole case shares one folder and initTestCase writes ORVDS.ini into it. The other suites create a fresh folder in init and drop it in cleanup, so they hold it in a std::optional and call emplace and reset. That keeps each test in a folder of its own, as the updated cleanup comment says.

Some edge cases need care. dailyExportAndPreviewWithKeysAlone builds local TestOverrides that set recording to false so real dialogs appear. Those are nested inside the folder object's overrides, so TestOverride has to put back the shared object's value when they go out of scope, not some original default. The local pressOnFocus must be deleted outright: a using-declaration for the shared one next to a same-signature function in the anonymous namespace would make calls ambiguous. The default modifier argument has to stay, because the tests call it with a key alone. m_arguments remains a separate override, since it has nothing to do with the folder.

Other changes follow. The AppPaths include and the unused TestOverride using-declarations go away where nothing else needs them. The new headers are included. The suites that built locale rows by hand call the shared decimal-symbol rows instead. The long REPLACE INTO statements are only rewrapped around execute, and their text and date argument stay the same.

For testing, the existing suites should pass unchanged: ORVDS.ini has to be found in the shared folder, the recorded boxes have to be captured, and the key-driven daily export has to still reach the real dialogs. A small check on the shared type itself would be worth having. While it lives, the executable path should resolve inside its folder and recording should be on. Once it is destroyed, both should be back to their earlier values.